Tests drive the main form by reaching straight into its members. They trigger menu actions such as Datei_UpdateFirmware, read the radio buttons, dereference the ComPort pointer and poll Timer_StartUp and Timer_Reopen, all as public fields of TMainForm. Because of this the form's internals are pinned in place and any class can rewire them. The form should keep its widgets, timers and port link to itself. It should still give tests enough read access to do everything they do today: fire actions, check enabled and checked states, look at the port, and wait for start-up. Nothing the tests check should change.

The main form currently exposes its UI elements as plain public members. The firmware-update tests call m_main->Datei_UpdateFirmware->trigger() and check m_main->Datei_UpdateFirmware->isEnabled(). They use m_main->ComPort as a pointer, as in *m_main->ComPort or m_main->ComPort->BaudRate(), and they poll m_main->Timer_StartUp.isActive(). The link, TCP and capture tests reach into the same places: rb_online, rb_offline, Befehle_Info, ComTerminal, Datei_Open, Datei_Mitschnitt, the parameter-file actions, and Timer_Reopen. With all of that public, the form's layout is effectively part of its interface.

I am moving these members behind accessors on TMainForm. The designer-generated widgets sit behind Ui(), which returns the form's UI object, so a test writes m_main->Ui().Datei_UpdateFirmware. The port becomes ComPort(), returning the TComPort pointer. The timers become StartUpTimer() and ReopenTimer(), each returning a reference to the QTimer so tests can still call isActive(), stop(), setInterval() and property(). One alternative is to wrap every action the tests touch in its own method, such as TriggerFirmwareUpdate() or FirmwareUpdateEnabled(). That would multiply small methods and force a new one every time a test wants another widget. A single Ui() accessor keeps the test code almost word for word the same and moves all widget reach through one place.

The change to the tests is mechanical but has to be exact. ComPort goes from a member to a call, so *m_main->ComPort becomes *m_main->ComPort(), and the lambda in the backlog sampler that binds const TComPort& has to use the call. Inside the WhenReady predicate, OutputBacklog() is likewise reached through ComPort(). In refusedOverTcp, the StartUpTimer() spelling makes the line too long, so the QTRY_VERIFY_WITH_TIMEOUT call wraps its 10000 timeout onto a new line. Calls that already went through methods stay as they are: FirmwareUpdate(), PanelText(), Connecting(), LastResult() and the FlashLimitMs field on the update object.

This file is not the only one affected. The TCP test file now includes TLink.h, probably because the port type it uses is no longer pulled in through TMainForm.h once the member is private. The link test's StartWithPort and cleanup, and the capture test's ParameterFileActionsEnabled and ParameterFileActionsDisabled helpers, also move to the new accessors. Any other test or production code that touches these members directly still needs a look. The other windows, the command engine and the dialogs may reach into the form too.

On edge cases, ComPort() has to return the same object the form reconnects after a firmware update. Otherwise the after-update baud-rate assertion would read a stale port. StartUpTimer() must return a reference, not a copy, so that stop() in cleanup actually stops the form's timer and so that the tag property check in the TCP test reads the live value. Ui() should return a reference to the one UI object the form owns, so that trigger() fires the real connected slot.

No test behaviour should change, so the existing suites are the check. After an update, the baud rate must match on the host, the simulator and the sensor, and the action must be re-enabled. The no-speed-change update must stay at br9600 while connected. A stopped transfer must return to 9600. The missing-file case must keep the action enabled. The TCP refusal must wait for start-up to finish before it asks. All of these should pass unchanged through the accessors, and a compile failure anywhere a public member is still used shows where code has been missed.